The game's three text windows (Incoming, Log and Outgoing) are still referred to through the old "memo" naming in the game and the window, while buttons are named by a separate Button enum even though each one matches a Command. The naming should say what these things are, in the code and in the tests, so it reads consistently.

Today the game names its three text windows with MemoId. The window hands out its views as MemoView through Memo(), MemoArea() and FlushMemos(), and SetButtonEnabled takes a Button value that mirrors a Command. I'm renaming the window identifier to TextWindow, the view to TextWindowView, and the accessors to WindowView, WindowArea and FlushWindows. Button states will be keyed by Command. I'm not keeping aliases for the old names, because two names for one thing is the confusion I'm trying to remove. A clean break also lets the compiler find every use.

The rename has to reach every caller. That means Lines, AppendLine, the FontLook setting in SettingsChange and GameLines, plus the GUI, terminal, start-and-quit and silent-sound tests. In this sound playback test it is two Lines lookups, for Incoming and Outgoing. No behaviour changes, so the existing tests pinning the "FREQUENCY IS IN USE OM" reply, the "QRZ DE " prefix and the Incoming, Log and Outgoing accessible names should pass unchanged once they compile.